On PostgreSQL the watcher opens a second connection of its own just to listen for change notices, next to the message store's connection. We want it to hear notices on the store's own connection, the same one a tray window saves through. Notices must still arrive, including after the database layer reopens that connection, for example after a failover. Anything saved in the meantime must still be told.

Today ChangeListener::open builds a separate QPSQL connection with keepalives and an application_name of "tzsndmsg-watcher-<pid>", then LISTENs on it. That doubles the backends per watcher. It also means the listener's view of the server can drift from the store's: after a failover the store reconnects and the listener does not. I want the listener to subscribe on the store's own handle instead. It should set application_name on that session through set_config, so the name still tells watchers apart, and it must not own or close that connection. The listen step then gets a retry timer in OfficeWatcher, because a standby refuses LISTEN until it is promoted. When listening succeeds, a look is requested for what was saved while nobody listened.

In this test I want to pin down several things. pg_listening_channels() on the store returns exactly one channel. No other backend carries the watcher's application_name, so there is no second connection. A message sent through ws2 itself, whose notice comes while that connection is busy with the statement, is still told afterwards. After store->reopen(), the watcher listens again, and a message sent from ws1 arrives. That last wait gets a longer 8000 ms allowance, since re-listening probably goes through the retry pause. The outage test covers starting on a standby and being promoted.